When sounds are imported, two different sounds whose names the naming rule turns into the same ASCII name (for example 底鼓 and 低鼓, which both become "di gu") end up with identical names and cannot be told apart. Names that the rule cuts short or trims can collide in the same way. Each distinct sound should get a name of its own by taking a five-digit number. A sound that is already listed should keep its name, and so should a byte-identical copy of one. The box that reports renamed sounds should list numbered names separately from ordinary rule changes. Imports with thousands of same-named sounds must stay fast.

Today `soundName(name, taken)` only consults `taken` when `asciiSoundName` leaves nothing. In that case it falls back to `fallbackName` with a "SOUND" prefix. Any non-empty rule name is returned as it is, so nothing stops two different sounds from both becoming "di gu". `nameChangesText(lead, changes, shown)` prints one lead line, then up to `shown` "from → to" lines, then "and N more". It has no way to say that a name changed because it clashed with another sound.

Uniqueness needs more than a yes/no `taken` callback. I have to know who holds a name, so that a sound re-imported from the same source, or a copy with the same bytes, keeps its name instead of being renumbered against itself. I'll keep a record of the names in use, mapping each name to its holding sources and each source to its names, with hash lookups. Sameness of bytes stays a caller-supplied predicate, because only the caller can read files or kit entries. Reusing `fallbackName` in a loop over a callback would be quadratic for a large import. Remembering the next free number per prefix means each number is tried once. The test pins this with 9,999 "kick!" imports ending at "kick~09998".

The numbering rules need care. Any trailing "~nnnnn" is stripped before renumbering, so "Kick~00001" moves on to "Kick~00002" rather than stacking suffixes. The prefix is cut to `SOUND_NAME_LENGTH_MAX - 6` and then back to its last letter or digit. That gives "ABCDEFGHIJ~00001" from the sixteen-letter name and "drum kick~00001" from "drum kick loud". If the prefix comes out empty it becomes "SOUND". A source that already holds a numbered name for that prefix gets the same name back, which is why "/k/5.wav" yields "kick~00005". A name with nothing left after the rule starts as "SOUND~00001". Its renumbering to "SOUND~00002" shouldn't count as "made unique", because the fallback is already a numbered name. So I'll report that only when the rule produced real text.

The report box takes a second lead. Plain rule changes come under the first lead and numbered ones under the second. A section with no entries gets no lead line at all, so a box with only numbered changes starts with "Unique:". `NameChange` gains a `unique` flag that also takes part in equality. The existing test call only needs the extra lead argument, and its expected text stays the same. The import code in the main window then has to build the record from the sounds already listed and pass a byte-comparison predicate. It also needs to collect numbered changes; that wiring still needs a careful look.

The unit test should pin down several cases. A sound keeps its own name, and another source takes ~00001. Long and multi-word names are cut, and an existing suffix is incremented. The same-bytes predicate keeps the name. The `madeUnique` flag is false for the SOUND fallback and true for a Han clash. Names a soundName call adds become held, and a second clashing Han name takes ~00002. The large-count case and both layouts of the report box are also covered. A GUI test checks the same behaviour end to end through import.